During a read burst, every recv re-arms the socket's epoll registration with an epoll_ctl call, even when the kernel still holds it armed for exactly those events. That is a wasted system call per read. Re-enabling events that are already armed should cost nothing.

Right now Update computes the wanted event mask E for a socket. With E zero it deletes the registration. Otherwise it always builds an epoll_event with E | EPOLLONESHOT and calls epoll_ctl. In a read burst the same read interest is re-enabled after each recv while the one-shot registration is still armed, so most of those calls change nothing. I'll keep track of what the kernel currently holds armed in a new per-watch field, KernelArmed, and skip the call when W.Registered is true and KernelArmed equals E.

The hard part is keeping KernelArmed accurate. Because the registration is one-shot, any report disarms it, so HandleSocket has to reset KernelArmed to 0 as soon as it finds the watch, before it dispatches on State. The delete path clears it too. I set it to E right before epoll_ctl runs. If that call can fail, I should check the error path so a failed modify doesn't leave a stale mask behind. A test should pin down that a second Update with the same mask makes no call, that a report followed by Update re-arms, and that a changed mask always makes the call.